The per-row timing table printed after the first pass gives each schedule row a median and a maximum in wall-clock milliseconds, and nothing else. On a shared or busy machine the wall clock also counts the time other programs held the processor, so a single high maximum can't be told apart from a row that is really expensive. I want the table to also show how much processor time the row's routines themselves used at worst. Then a spike caused by the row's own work can be separated from one caused by the scheduler.

Today `watchRow` only acts when `ShowPassNumber` is 1. When a row starts it stores `SteadyClock::now()` in `RowStart`. When the row ends it builds a `RowRecord` holding the row index and `msBetween(RowStart, now)`. That record is appended to `RowTimes` if there is still capacity, and the other branch handles the full case. `printRowTable` later groups the `ms` values by row and prints the frame count, the median and the max next to the row's names. Every figure is wall clock, so preemption and other processes get charged to whatever row was running at the time. That is the gap to close.

The file already has a per-thread CPU clock: `threadCpuMs()` is used to fill fields like `CpuAtFrameStart` and `StepStartCpu`. The simplest fix is to take a CPU reading at the same two moments as the wall-clock reading. I'll add a global `RowStartCpu` set next to `RowStart`, and store the difference in a new `cpuMs` field on `RowRecord`. Thread CPU fits better than process CPU here, because it matches what the row's routines did on this thread. A single extra double per record keeps the pre-reserved `RowTimes` buffer small. Its pages are written at the start so that recording a row causes no page fault, and since the record grows, that pre-touching step may need a look so it covers the larger size.

For output I'll add one column, "cpu max", placed after "max ms". The max is the number that matters, because the question is whether the worst wall-clock spike was real work. A CPU median would mostly repeat the wall median on a quiet machine. The table gets a second per-row vector, `rowCpu`, sized like `rowMs`, and both are filled in the same loop so the two always have the same length. Rows that never ran print "-" in the new column as well, and the header and both row formats need the extra `%9s` / `%9.3f`, or the columns will shift.

Edge cases. `max_element` on `cpu` is only called when `v` is non-empty, and because the two vectors are filled together it is non-empty too. If `threadCpuMs` has coarse resolution, short rows can show 0.000, which is acceptable. The CPU value can also exceed the wall value slightly because of clock granularity. Anything else that reads `RowTimes` or builds a `RowRecord` with two values still needs a look: aggregate initialization with two values would quietly leave `cpuMs` at zero rather than fail to compile.

A test should pin down several things. The header and row lines must keep aligned column counts, with the new column between "max ms" and "routines". A row that never ran must print "-" in all three timing columns. For a row that burns CPU, the CPU max must be positive and no larger than roughly its wall max. For a row that sleeps, the CPU max must stay near zero while the wall max is large.